Building a median run spends more time than it should in ranking box minimums. Each of the three axes makes its own full parallel sweep over the run's boxes to turn the minimums into sortable keys, long after those boxes were written and have left the cache. The sort then reads those keys back as packed 64-bit values. Large runs should rank faster by not re-reading every box once per axis. The rankings must stay exactly as they are now: the same order, the same stable ties, and the same per-axis give-up when a minimum is not a number.

Right now `BuildRun` fills `run.boxes` in parallel blocks of `kBlock` boxes, checks them with `Ordinary` and negates the maxima when `kNegatedMaxima` holds. Later, `RankMinimums` calls `rankAxis` for each axis. That sweeps all n boxes again, computes `zavo::OrderedBits` of the axis minimum, and writes the low word into `byRank[1][axis]` and `(high << 32) | i` into `values`. An SSE2 helper, `OrderedMinimumPairs`, does the same two boxes at a time. `SortByHighWords` then sorts `values` over 32 bits. A NaN stops the sweep and leaves that axis unranked.

The cost is the three extra passes over 48-byte boxes, each pulling from main memory just to extract one double per box. When the box is made it is already in the nearest cache. So I want the keys made there, in short stretches of 512 boxes: first build a stretch, then derive all three axes' words from it. I do it per stretch and not per box because the mesh-face path fills `boxes[i]` through `NegatedTriangleBox` and then `continue`s past the rest of the loop body. A per-box hook would miss those boxes, but a pass after the stretch covers them all. Stretches of 512 divide `kBlock`, so the SSE2 pair loads never straddle blocks, and any odd tail falls to the scalar loop.

I also stop building packed values up front. I store the high words into `byRank[0][a]` and the low words into `byRank[1][a]`, so no extra buffers are needed. The new `zavo::SortHighWordsOf` reads the 32-bit highs in place and produces the packed values during its first moving pass. After that, `byRank[0][axis]` is free to receive the positions. The sort must finish reading the highs before the positions overwrite them, and I'll note that where it happens. The helper becomes `MinimumWords<kAxis>`: it takes begin and end, returns whether all minimums were numbers, and writes both words. The SSE2 path now ORs the unordered masks across the loop instead of returning early, which keeps the loop branch-free. The words of a NaN run are useless anyway, because `rankAxis` clears both lists when `run.ranked[axis]` is false.

NaN stays per axis. Each block keeps `allNumbers[3]` and publishes into three atomics, and after the parallel loop `run.ranked[a] = ranking && numbers[a]`. I gate the work on `n >= 32`. I still need to check that `RankMinimums` is only reached for runs that size, otherwise `ranked` would be false where it used to be true. The -0 case keeps its handling: adding zero folds it to +0 before the bits are flipped, and the scalar path relies on `OrderedBits` for the same. Runs that are not ordinary later have their negation undone. Only the maxima were negated, so the minimums I read are the real ones either way.

Elsewhere, `rankAxis` loses its fill sweep and its resize. Nothing else in `RankMinimums` should still depend on the old fill, but I'll look at how `values` and `packedWork` are sized and used after the sort. The per-axis lists are now allocated for all three axes up front, so a NaN axis briefly holds memory it then frees.

For tests, the key sort needs its own check. Over highs from wide reals, a few repeated reals including ±0 and infinities, all-equal words, and words that differ only in the low, middle or high digits, the packed output should equal a stable sort of `(high << 32) | i`, for several thread counts and sizes around the one-thread and multi-stretch cutoffs. At the builder level, the byRank lists should match the old per-axis ranking, including mesh-face runs, odd tails, and a NaN on one axis leaving the other two ranked.